The settings panel's update dispatcher, handleAsyncUpdate, has grown into one long function that does every kind of pending work inline. The set of bits an attach re-arms is a bare hex constant, 0xFE8, that says nothing about which bits it means. The bits a device list re-arms are spelled out inline. I want the dispatcher split into one readable step per pending bit and both bit sets named from the individual flags. The look, device list, sample rate, mode, buffer size and limit updates must behave exactly as they do now.

Today handleAsyncUpdate defines a local take lambda that clears a bit with fetch_and and reports whether it was set. It then walks the bits in a fixed order. The look is applied before the attached bus is fetched. An attach ORs kPendingAfterAttach, the magic 0xFE8, back into pending. A device list change either enables the three combos and re-arms sample rate, operation mode and buffer size, or zeroes the caches and shows "none found". The remaining bits, kPendingNothing apart, each re-read one bus value against a cache. The rules are correct, but they are buried, and the attach mask cannot be checked by reading it.

I'll keep the dispatcher as the place that fixes the order and sets needRefresh, and move each bit's work into a private member: takePending replaces the lambda, plus applyLook, expandAttach, updateDevices, and so on. The limit and ASIO-client re-reads return whether the value changed, so the dispatcher can still decide on the refresh. I prefer this to a table of handlers because the steps take different arguments and the ordering is itself the contract. kPendingAfterAttach becomes an OR of named flags, kPendingNothing included, and kPendingAfterDevices names the three bits a populated list re-arms.

The traps are in the details. Operation mode and buffer size must still take their bit even without a device, so the bit does not linger. kPendingNothing must still be cleared. The composed attach mask must equal 0xFE8, which a static_assert can pin. A test should cover an attach with and without a device: check which bits remain pending afterwards, the combos' enabled state, and that the caches are cleared.